The phrase database builder learns word frequencies only from the open-data corpus. Its counts lean toward mainland usage, so homophones that Taiwan writers choose differently come out ranked wrong. The engine also has nothing that judges a word by the word before it. I want the builder to be able to take Taiwan text, such as catalogues and documents, add what that text shows about word frequency to the phrase scores, and produce a context file of word-pair scores next to the database. Sentences set aside for evaluation must stay out of training. Tests also need a way to write small context files by hand.

Today main parses its options, collects the inputs and calls buildPhraseLines once with BuilderOptions. It appends the special-reading and macro lines and writes the output. The --set lambda captures only the builder options, and --from-lines is the only shortcut for test fixtures. No Taiwan text enters the build, and no context model is written. Other files now load a context file from data/kestova-context.bin and read it through ContextLM. A built-in test expects that file to hold more than 1000 words and more than 5000 pairs. So the builder has to produce it.

The hard part is that Taiwan text has no spaces, so counting words means segmenting it first. The obvious dictionary for that is the phrase table the builder is producing. I plan to bootstrap. I build the phrases from the corpus alone. I segment the training runs with those phrases, using each value's best score and skipping readings that start with '_', which are the special and macro entries. I mix the resulting word counts into inputs.wordCounts, rebuild the phrases, and segment again with the improved table. The counts from that second pass feed buildContextModel. Starting from a fixed external word list would be simpler, but it would not match the values the engine can actually produce. One bootstrap round is a reasonable cost. Segmentation calls countSegmentedWords with the unknown-character score and a maximum word length of 8.

The knobs belong under --set rather than new flags, so the lambda also has to capture TextOptions and ContextOptions. Those options are taiwan-share, single-character-factor, unknown-character-score, and the context settings: minimum pair count, smoothing, limit, weight, character weight and backoff scale. The usage text must list them. Training inputs are repeatable flags: --catalogue, --document and --exclude for the evaluation text. --context-output names the output file. readTrainingRuns returns an error string that I print before exiting with status 1. If --context-output is given without any catalogue or document, I refuse with status 2 instead of silently writing nothing. The statistics line reports the runs kept and the runs dropped as evaluation text, the token count, and the context file's word and pair counts. I print it only when some runs were read.

Tests need a way to write a context file without any training text, so I add --context-from-pairs. It reads PREVIOUS NEXT SCORE lines and skips blank lines, lines starting with '#', and lines that do not parse. A lone "^" stands for the sentence start, which the file stores as the empty previous word. I seed the word list with the empty word at count 0 so the sentence start exists. The file gets the weight and character weight from the options. This shortcut runs before the check that --output is set, because a fixture needs no phrase output.

An edge case: if a value appears under several readings, the segmentation dictionary keeps its maximum score, which matches how the engine would prefer it. Mixing in the Taiwan counts changes the balance that inWordCharacterShare and homophoneInWordShare were tuned for. Both now default to 0, and their comment is reworded in the builder options header.

The tests should pin down a few things. A pairs fixture should round-trip through writeContextFile and come back with the start word and the given weights. The built-in context file should open with enough words and pairs and a weight in (0, 1]. At the playground level, a context pair should be able to flip a homophone choice: he and it with the particle de, where the pair for it wins only when the context file is present.